A part of the general plan can show its partial plan's drawings at a different turn about Z than its nodes. This happens after "Исходное положение" follows a turn about Z: the plan's nodes turn back, but its drawings stay turned. The part still shows the drawings where they were. After saving and reopening the document, or taking the part in again, the drawings move, because nothing records that turn. The saved document should keep each part's drawings turn whenever it differs from the part's own turn, so that the drawings come back exactly where they were shown. Documents without it must read and write as they do now.

Today a part's record in multiObjects holds the plan number, the placing and a PlanTurn. WriteCommonData writes the x, y and z turn tags for a part only when that turn differs from its plan's turn. When a part is rebuilt, the ManagPlan copy constructor turns the nodes from the source plan's turn to the part's turn. Only in that branch does it also turn the drawings, by the difference in z. So the drawings can only ever be assumed to stand at the same z as the nodes. Once the plan's nodes are turned back alone, the difference between the part's drawings and its nodes is lost: it is neither in the record nor in the document.

I want the record to carry an optional drawings turn about Z, next to the existing turn. It stays empty when the drawings follow the nodes. The writer emits it as its own tag after the placing, and only when it is set and differs from turn.z. The reader fills it only when the tag is present. Writing it only when it differs keeps every existing document byte-identical on a round trip and leaves older files untouched.

I considered always storing a full second turn, or working out the drawings' turn from the plan itself. A full turn is more than is needed, since only z separates drawings from nodes here. Working it out fails because the plan's own drawings no longer carry the turn the part showed. A lone z value is the minimum that brings the view back.

Other code has to change with it:
- The copy constructor takes the optional drawings z. It turns the drawings by the shown z minus the source z, independently of whether the node turn differs.
- ReplayPlacement and RetakePart pass the value through.
- Turning a plan's nodes alone has to set the part's value. In the new ManagPlanSum test, turning the plan by 30 with its drawings and then back without them leaves the part's value at -30.
- A workflow test can draw lines on the partial plans before they join.

For this test on ProjectData I extend the turn test in three places:
- The older document's part is expected to have no drawings value.
- The written document gains a part for plan 4 with turn PlanTurn{} and drawings at -30.5. That part's block should be the placing followed by the drawings tag, with no turn tags. I expect that because plan 4's turn is probably still the default.
- Plan 3's part is given 7.0, equal to its turn z. That pins down that nothing is written for it and that it reads back empty.

Reading the text back should give three parts, with the drawings value on the plan 4 part only. Writing them again should reproduce the same text, and no messages should appear.